When a row in a scenario description runs short of values, the reader takes the missing value from the first field of a later line. The error is then reported at the current reading position, on the wrong line, with a note appended about missing values. I want the fault reported at the short row itself. The place the value was taken from should appear as a second, related place. Where the cause can be guessed, such as values typed without commas, or a keyword that follows a comma in a comment, the message should say so. Diagnostic notes should also learn which separator fields were passed over before each keyword.

Right now `raise_failure` chooses a place and builds one detail string. If the failure has a line, it reports there. Otherwise it reports at `here()`, and when inside a row it uses the string returned by `failure_in_row`. That string only adds the "alla riga mancano valori" remark when the value came from a later line and sat first on it. So a short row is always blamed at the reading position, never at the row's own keyword. `next_keyword` counts skipped separators but throws the skipped fields away, so notes cannot say anything about them.

I'm making `failure_in_row` return a small result: a short-row flag, the detail, and a related text. When the flag is set, `raise_failure` raises at `at(row_.line, row_.column)` and passes `here()` as `related_place` along with the related text. Otherwise it behaves as before. The decision now rests on `in.line() > row.line` alone, without the first-on-line condition. Because the fault belongs to the row, the keyword location is the right primary place, and it is what an editor will jump to.

In `read_rows`, `next_keyword` now fills a `passed_over` vector. I give that vector to `notes_->passed_over` together with `section.resumes_at` on every iteration, including the final one that returns no keyword, so trailing separators are reported too. That interface on the notes side probably still needs adding.

Tests should check four things: that a short row is reported at its keyword line and column with the related place on the later line; that a keyword containing blanks and digits produces the comma hint; that a within-line failure keeps its old placement; and that failures with an explicit line are unchanged.